When a call ends, the cleaner thread that tidies it up can be held for a long time. It gives the far end a moment to close the signalling connection after our RELEASE COMPLETE, and it then waits for the gatekeeper to answer the disengage request. If the gatekeeper has gone, the hang-up is not reported until the retries run out, and every other ending call queues behind it. The end of a call should be reported at once, whatever the far end or the gatekeeper do. The far end should still get time to read our last message, and the disengage should still be sent.

Today the cleaner runs CleanUpOnCallEnd for each released call, one call at a time. If releaseSent is set, it waits up to 2000 ms for the signalling thread to end. It then closes the connecting socket, the signalling channel and the control channel, joins the signalling, control and answering threads, and clears the logical channels. Last, if the call was admitted and we are registered, it calls DisengageRequest and blocks until the gatekeeper answers or the request gives up. All of that happens before OnConnectionCleared. A silent gatekeeper therefore delays the cleared report by its whole retry schedule, and a slow far end adds its two seconds. Both hold up every call behind this one.

I will split the work into two steps. CleanUpOnCallEnd keeps everything that never waits on the outside: timers, the control channel, the answering thread and the logical channels. It leaves the signalling channel open while AwaitsFarEndClose holds, that is, while RELEASE COMPLETE has gone out and the channel is still open. FinishCallEnd closes the signalling channel, joins its thread, and only then deals with the gatekeeper. The cleaner reaches it once the signalling thread reports that it has ended, or when the call's close deadline passes. That bookkeeping lives on the endpoint's side: a list of ending calls, the OnSignallingEnded notice, and the FarEndCloseWait deadline. I could have kept the blocking two-second wait and moved it to a thread per call. Letting the cleaner track deadlines keeps a single owner for deletion and costs no threads.

The disengage is handed to the gatekeeper client as a queued request, through DisengageFromGatekeeper under registrationMutex, so a gone gatekeeper no longer blocks anyone. There is an ordering trap. An admission request may still be in flight on the signalling thread, and `admitted` is only settled once that thread has finished. For that reason I read it after the join, not in the first step. For the same reason ClearCall now abandons any outstanding gatekeeper requests for this call. Otherwise a pending ARQ could keep the signalling thread alive and push back the second step. The comment in ClearCall should also say that the cleaner closes the connection if the far end does not do so in time. Some calls may have no signalling thread, so the cleaner needs HasSignallingThread.

A test should make the gatekeeper stop answering disengage requests while a call is up and give requests a long timeout. It should then check that clearing the call reports it ended on both sides promptly, that a DRQ still goes out from each side, and that unregistering does not wait for those DRQs.